The demod command, its tests and the PulseAudio test helper are not laid out the way the project's formatter settings would lay them out. Continued expressions start lines with `+`, long calls and initialiser lists wrap at odd points, and test data rows break in ways the formatter would not choose. Running the formatter over these sources therefore produces churn, and any format check would fail on them. Bring these files into line with the configured style so that formatting them is a no-op and later reviews show only real changes. Behaviour must not change.

The demod test file builds WAV files by hand, runs the CLI, and checks its stdout rows and stderr. Several expressions in it are wrapped in a style that differs from what the formatter produces. In `chunk` and `fmtChunk` the byte-array concatenations continue with a leading `+` on the next line. `rowSummaries` does the same with its `QLatin1Char(' ')` joins. `extensibleFmtChunk` splits the `pcmGuid` declaration even though it fits on one line. The `runDemod` argument lists are packed under the opening brace. The `QVERIFY2` calls keep their first argument hugging the macro's parenthesis even though it runs long. Some `QTest::newRow` data rows put the first `<<` after the row name and hang the rest beneath.

The cause is only that this code was hand-wrapped, or wrapped under older settings, rather than by the current configuration. That configuration, probably clang-format, keeps binary operators at the end of the line. It also prefers to break after `=` or after an opening parenthesis and indent the whole argument list, instead of aligning to a deep column. The other sources in this area show the same drift. These are the `Player` alias and the `settleReplay` call in the demod command, the two ternaries that choose `start` and `play`, the stderr summary stream, and the `m_daemon.start`, `helperOutput` and `paplay` calls in the PulseAudio helper. I fix them together so that formatting these files produces no further changes.

I take the formatter's output as it is and don't hand-pick a layout, even where another wrap reads as well. For example, I could keep the `runDemod` lists aligned under the brace and just shorten them. That would leave the file out of step again on the next format pass. Where the formatter leaves a construct alone, I leave it alone too. The `"unknown format"` and `"bad start"` rows are examples of this. I don't restyle anything by hand to match.

Nothing here may change meaning, so I check the parts where reflowing could slip. The `QVERIFY2` message strings, `"samples: %1, seconds: %2, packets: 6, CPU seconds: "` and `"tarngnd-cli demod: cannot read %1: "`, must stay byte-for-byte identical. The same goes for the `.arg` chains applied to them. On the command side, the stderr line still writes samples, seconds, packets and CPU seconds in that order with the same separators. The test relies on that text exactly. In the PulseAudio helper, the adjacent string literals that build the module arguments stay split where they are. Only their indentation moves, so the concatenated strings are unchanged. The `?:` in the start-time computation keeps its branches and operand order.

Nothing else needs to change functionally. No identifiers, signatures or includes move. The fixtures, such as the PCM GUID bytes passed to `QByteArray::fromHex` and the `le` field widths in `fmtChunk`, keep their values. No tokens are reordered; operators only move across line breaks, from the start of one line to the end of the previous one or the other way round.

No new test is needed, because behaviour is untouched. The existing demod tests are the guard. They check the six-row output with its timestamps and the stderr summary format, and that the mtime-based start works without `--start`. They also cover WAV layouts with extensible and padded chunks, unreadable-input errors, and option-validation exit codes. All of these should pass exactly as before. The PulseAudio-backed tests should still start the daemon and see the `pipein` source. The remaining check is that running the formatter over the touched files leaves them unchanged.